On the main form, zooming in and then straight back out does not always return to the scale I started at, and zooming out then in has the same problem. The map drifts after a few steps, which is confusing. Each zoom-in should be undone exactly by one zoom-out, and each zoom-out by one zoom-in, whatever the scale bar's width and whatever the unit system. This should also hold in the track view.

Today FormMain::zoom_by checks the current scale() against finest_scale or coarsest_scale and then calls set_zoom(s * factor). So each step starts from the scale that set_zoom has already rounded so the scale bar shows a round length. Rounding the product again means a step in followed by a step out lands on a neighbouring round value instead of the one I left. set_units and reload also feed the rounded scale() back in. FormView::update_scale_bar has the same shape. My fix is to remember the unrounded request in set_zoom and multiply that. I could keep s and try to make the rounding invertible, but that depends on frame width and units, so it would be fragile. The bounds checks still use the rounded scale.

I add a test on the main form: at a range of scale-bar widths and in every unit system, press digit 3 and then digit 1, and also 1 and then 3, at every scale from the current one out to both bounds. Each round trip must return exactly to the scale before it. The view gets the same test through its zoom buttons. Changing the width or the units only re-rounds the scale at the next step, so the test takes one zoom step before it starts walking.